The trigger configuration reads environment variables straight from the process, and values pulled into a config through a $NAME reference are not tracked. A variable a config file takes its value from should be treated as a secret from then on, as the other config loaders do.

Today this file's env helper calls std::getenv, and substitute resolves each $NAME by calling that helper, appending the value or returning nullopt when the variable is unset. Nothing records that the config consumed the variable, so its value is not treated as a secret afterwards. The shared secret_settings header offers two entry points: env_setting for plain reads, and configured_setting for values a file draws in, which also mark the variable as secret. I switch env to env_setting and make substitute call configured_setting directly, not env, so only names the file references get marked.

The unset case must still yield nullopt, and an empty value should still be appended as before. The same swap from std::getenv is under way across the other readers. A test should check that a name referenced in trigger text ends up treated as secret, that a variable read only through env does not, and that a missing variable still fails substitution.